When a study file is refused, for example because a point's depth lies outside the patient, the error today is written in English only. The Japanese edition should tell the same refusal in Japanese. The English wording that veltrim-calc and the Python binding print must stay exactly as it is, because scripts and users read it. The study-file tests should pin both wordings for a point lying too deep. The data-set identity test no longer belongs with the study-file tests, because that code moves out of the study report.

Today StudyError is a plain runtime_error built from an English string. FrameOf and CheckInsidePatient put the message together by hand, quoting the point or exposure name, the field and its allowed range. Nothing in the error lets the Japanese edition say the same thing in its own words. StudyError is becoming a MessageError that carries a message id and its arguments, so Problem() can be rendered in either language. The ray-miss, depth-outside and left-outside cases get their own ids. Other refusals keep using the English-only constructor, which wraps the text under StudyRefused.

I could translate the English strings at display time instead. That would be fragile, since the wording embeds numbers and names. Carrying the id plus arguments is cleaner, and the English rendering must stay byte-for-byte what it was, or veltrim-calc and the Python output change.

The new test reads a study whose conceptus depth is raised from 8 to 23 cm against a 22 cm AP thickness. It checks that what() is still "point "conceptus": depth_cm 23 lies outside the patient (0 to the AP thickness, 22 cm)". It also checks that Problem().In(Language::Japanese) gives the Japanese sentence with the name in 「」 and 22 cm as the bound. If the parse succeeds, the test fails explicitly rather than passing silently. The DataIdentity test goes from this file, because DataIdentity and ReportTimeNow leave the study report code and the report header now comes from ReportHeader. Wherever those live now probably needs its own test, which I still have to look for.